When the print setup's printer dialog fails or is cancelled, the result is silently discarded, so nothing shows when it goes wrong. I want that outcome recorded in the print log, like other stepped-over failures. It should not interrupt the user, because the printer's values are redisplayed either way.

Right now frmPrintSetup::choosePrinter casts the result of cdlSetPrinter.ShowPrinter(m_printer) to void. It then calls refreshPrinterTexts and computePageInches unconditionally. A cancelled dialog is treated like a success, which is fine for the user, but a real failure leaves no trace at all. Other commands already pass ignored results through failure::stepOver, and it now takes a logging category first. So I'll include the print log header and the FailureLog header and route this result through it with lcPrint(). The existing comment becomes the description text, so the reason for stepping over stays next to the log entry.

Behaviour must not change: there is still no message box, and the refresh and page computation still run after any outcome. I should check how stepOver treats a cancel, since the dialog probably reports that as an error value. A test should confirm that the texts refresh after cancel or failure, and that a failure is logged under the print category.